Comparing a live tree against a container can report false moves when a device number was reused by a different file system between the snapshot and the walk. Inode-based move detection needs to know which file system identity each device number stood for on the live side, just as recorded snapshots now carry this. Otherwise entries are paired wrongly.

Today CCompareTreeWithContainer::Compare runs the walker, takes the file count from the comparer and copies the warnings and problems out of the WalkOutcome into STreeIndexerCounts. Everything else about the walk but whether it stopped is thrown away. The walk now collects the identities of the file systems it passes through in WalkOutcome::fileSystems. The recorded side keeps the matching list in SRecordedAttributes::fileSystems. DiffPrinter resolves moves against a before and an after map. For a live tree the after map can only be filled once the walk has finished, which is why DiffPrinter::SetNewFileSystems exists. So the comparer has to hold the list and hand it out after Compare.

I keep a copy in the private data and expose it through a const accessor. I do not widen STreeIndexerCounts, because that struct is about counts. I assign it right after the walk, before the abort check, so a stopped or failed run still leaves whatever was gathered. A later Compare replaces it. The caller still needs checking so that it passes FileSystems() into SetNewFileSystems before Finish. A test should show that a device number mapped to different identities on the two sides yields no move.